The cover page and the save dialog each work out the captions of the two titled cover fields from the [TITLE1] and [TITLE2] settings, with their own fallbacks and error handling. Because there are two copies, the captions a user sees on the cover page and in the save dialog can drift apart whenever one copy changes. I want one shared definition of these captions, owned by the cover page, with the same fallback captions (受渡場所, 物件名称) when the settings are missing or unreadable. The cover page's field-history drop-downs also decode their files by hand, and they should read them the way other text files are read.

Right now the cover page has a private Setting helper. It calls ReadConfValue, uses the value only if it is present and non-empty, and falls back to the given caption if the value is missing or an exception is thrown. loadCaptions uses it to set captions 2 and 3 to the TITLE1 text with "1" and "2" appended, and caption 4 to the TITLE2 text. Separately, the save dialog's file defines and declares CoverTitleCaptions, which returns both captions as a pair with the same fallbacks and the same catch. So the logic is duplicated, and the cover page, which owns these fields, depends only on its own copy.

I'll move CoverTitleCaptions into the cover page: define it there, declare it in the cover page header (which then needs filesystem, string and utility), and remove the definition and declaration from the save dialog. The save dialog then includes the cover page header so it can keep calling it. loadCaptions drops Setting and converts the pair with Q. I'm keeping the existing function rather than promoting Setting, because the pair form already ties both keys and both fallbacks together in one place. One difference needs checking. Setting treated an empty value as missing, but value_or only covers a missing value. I need to confirm whether ReadConfValue returns nullopt for an empty entry, so that a blank TITLE1 does not leave the cover captions as just "1" and "2".

History currently reads raw bytes, decodes them with DecodeCp932, splits on '\n', chops a trailing '\r' and skips empty lines. ReadTextLines probably does the decoding and line splitting itself. If so, the cp932 include can go and the loop just skips empty strings. I should confirm that it strips '\r' and decodes cp932 the same way, and that it returns nullopt for a missing file, which value_or turns into an empty list. The catch that leaves the drop-down empty stays.

Tests should pin down three things for CoverTitleCaptions: both fallbacks when the conf file is absent or unreadable, the configured values when they are present, and the behaviour for an empty value. A history file with CRLF endings, blank lines and cp932 text should give the same entries in the same order as before.